Today the simulated device's archives can only be seeded as empty, wrapped, or with a clear level. There is no way to place the written-slot count (what command 30 reports), to read back a clear level, or to walk every kept archive kind. Seeding and inspecting archive state from outside needs all three, for example to persist it or to set up a test scenario.

`Archive` already exposes seed setters such as `setWrapped`, which guards against a zero capacity, and `setClearLevel`. But `written_`, the next slot to be written and the value command 30 reports, cannot be set at all, and `clearLevel_` can be written but not read. `ArchiveStore` keeps archives in a `std::map` keyed by kind and has no way to list them all. So anything that wants to save or restore the store's state has nothing to work with.

I add a `setWritten` that accepts only counts strictly below `capacity_` and returns false otherwise. A zero-capacity archive then rejects every count, which matches the `setWrapped` guard. A getter pairs with `setClearLevel`. On the store, I return the map by const reference instead of copying it, so callers iterate in kind order. Callers that load state should probably check the result of `setWritten`. Tests should pin that `capacity_` itself is rejected, that `capacity_ - 1` is accepted and reported by command 30, and that a rejected call leaves the old count unchanged.